The station window's keyboard and option behaviour sits inside the Qt dialog class today. The focus-index stepping with wrap and beep, the C/F/S option toggles, the button captions, the sound label, and the OK/Cancel requests to the run flags all live there. Because of that, the behaviour can't be exercised without building a real window. The debug window's equivalent logic is being moved out to a UI-independent model. The station window should get the same split, so that its focus and option rules can be tested without Qt and the two windows follow one pattern.

The dialog currently works on station_.flags directly in several places. InitDialog stores 1 into focusIndex, and FollowMouseFocus stores the button number. UpdateModeCaptions reads serviceComVariant and flashServiceMode to pick the caption texts, and UpdateSoundLabel reads soundOption. accept sets runRequest and reject calls RequestAbort. The key filter goes through HandleStationKey(StationKey), which relies on StepFocusIndexForward and StepFocusIndexBack to do the 12→1 and 1→12 wrap with a beep. The source file also has a timer constant and a kRequestsFromFirstToLast count for the UP-on-first-button case. The point is to pull all of those decisions into rz::StationWindowModel, built over station.flags and held as model_. The dialog keeps only what Qt has to do: setting focus, setting text, beeping.

HandleStationKey will take an rz::WindowKey from key_events.h instead of the old StationKey header. It asks the model what to do and carries out the answer. The two stepping helpers go away, because the model owns the wrap rule. ArrowStep stays in the dialog, since it depends on which buttons are actually enabled, and that is widget state. kButtons should come from rz::kButtonCount in app/controls.h so the window and the model can't disagree on the count. I'd rather give the model a Captions() struct and a SoundLabel() text than have the dialog keep choosing strings, because that choice is exactly what should be testable.

This follows the shape of DebugWindowModel. The delicate parts are that wrapping must still beep at both ends, and that Initialise must set focus index 1 before the first button gets focus. Mouse focus must keep the index in step. Tests should fix forward and back wrap at 1 and at kButtonCount, what the C/F/S toggles change, the captions for each flag combination, and that OnOk and OnCancel set the run and abort requests.